When the amplifier is engaged, the dry signal path that lines up with it is left idle. When a bypass fade brings that path back, it starts from silence. For the first few samples the dry signal that fades in is therefore missing its recent past, and that can be heard as a small glitch at the start of the fade. The dry path should come back as if it had been running all along, so that bypass transitions stay clean.

Today, when the amplifier is playing and the dry path is unheard, processWhole resets the three ampDryTwins and ampDryDelay on every block. When alignDryWithAmplifier later runs them for a bypass fade, their allpass memory is zero. The first output samples are then a transient from silence instead of the continued response to the input. Running the twins continuously while unheard would fix it, but that spends work on a path nobody hears. Their memory fades below 1e-5 within 128 samples, so it is enough to keep the last 128 input samples. On the first audible block, I reset the twins and the delay and run that history through them. Doing this once leaves them in nearly the state they would have had.

So I keep a small history with a warm flag. keep copies in the newest samples, taking the last 128 when n covers the buffer or shifting and appending otherwise, and it clears warm. alignDryWithAmplifier primes the path when it is not warm, then marks it warm. resetChannelSpans and resetPedalSpans must clear the histories, since a factor change or reset invalidates them. Each Span also gets a history for its own twin, though wiring that up still needs a look. A test should switch the amp off mid-stream and compare the dry output against a path that ran throughout. It should also cover block sizes both below and above 128.